The client main-window tests leave several things unguarded. The check that bound procedures exist is a hand-written list of names. It drifts whenever the builders change, and it never checks the procedure instances that option items run. Nothing records which lists are meant to have a horizontal scroll bar, so one could gain or lose it silently. The client socket's bound on a whole request is also unchecked. I want the tests to catch any procedure the built windows need but cannot run, to state each list's scroll-bar choice, and to confirm the request deadline.

Today `EveryBoundProcedureIsRegisteredUnderItsName` walks a literal array of roughly sixty names, from `mainwindow_initialize` through the editors to `splash_screen_timer_activate`. It calls `wsi::find_procedure` on each. The test only knows what someone typed into it. If a builder binds a new name, or renames one, the array does not follow. A procedure can then be missing at run time while the test stays green. It also says nothing about option items, which run procedure instances their option binds, not names looked up alone.

I want the test to ask the toolkit itself, after both windows are built, which bound procedures cannot run. I expect that answer to be empty. The toolkit's bindings header, probably extended alongside this, should offer something like `wsi::unregistered_procedures()` returning a vector of names. Comparing it to an empty `std::vector<std::string>` gives a failure message that lists exactly the offenders. That beats keeping the array and adding option-item checks by hand, because the source of truth becomes what the builders actually bound. The server window test can use the same one-line form, so both programs are held to one rule. I rename the test `EveryBoundProcedureCanRun` and add a short comment: both windows as their builders made them, with option items included.

The horizontal scroll bars need their own test, because nothing pins them today. The index list, small neighbour list, bookmark list and proposition editor listbox should show a bar as needed. The main neighbour list, the statement editor's assumption list and mode tree, and the scheme editor list should have it always off. The toolkit's list property alone may not show this well, so I reach the Qt widget through `peer()->widget()` and read `horizontalScrollBarPolicy()` on a `QAbstractScrollArea`. That means including the toolkit's peers header and `<QAbstractScrollArea>`. The static cast assumes every one of these peers, including the mode tree, is backed by a scroll area. It probably is for lists and trees in Qt, but I should confirm against the peer classes before relying on it. A table of cases with the instance name streamed into the failure message keeps each miss readable.

The socket test already asserts port 6120 and a timeout of 15. The client socket should also carry a deadline of 30 on the whole request. The per-read timeout alone does not stop a peer that trickles bytes forever. The connection tests are getting a dripping peer that feeds a reply one byte at a time and then a number field that never ends. Without an overall bound, the client would keep reading and apply the complete fields that came first. Here I only pin the configured value via `number_of(client_socket, WSNdeadline)`. The behaviour itself is exercised by the dripping peer in the connection tests.

Edge cases: if the toolkit reports names in some order, an empty expectation sidesteps ordering entirely. If a window's builder has not run before the query, the list would wrongly be empty. The fixture builds both windows, though, and the comment states that assumption.

Tests should pin down four things. No bound procedure or option instance is unregistered. Each of the eight lists has exactly the scroll-bar policy named above. The deadline reads 30 alongside the unchanged port, timeout and timer checks.